Building a song book, or listing songs by title, ties the program directly to the title collator and the PDF renderer, which are ICU-backed. When that machinery is absent or broken, the user only sees a bare "no collation" error. The song book and title sorting should instead go through one loadable module. If the module cannot be had, the command should say why, and a sorting failure should still be reported cleanly.

Today makeSongbook creates a TitleCollator itself and fails with kBookNoCollation when that returns null. It passes the collator into makeBook and calls renderBookPdf directly. The list command does the same dance with TitleCollator and alphabeticalOrder. So the core depends on ICU in two places, and a missing library cannot be told apart from a collation failure. I want to reach both sorting and PDF rendering through a single SongbookModule pointer obtained from songbookModule(why). When it is null, I report bookModuleMissing(why).

makeBook then takes the module's sortTitles, which also returns the letter headings. It gives back an optional Book, and an empty result still maps to kBookNoCollation. The PDF comes from module->renderPdf, and the outOfMemory and empty-bytes handling stays as it is. For the module to read Book as plain values, book.hpp sheds its collation and catalogue includes. makeBook, shownText and bookText move to book_builder. Section names and the song count become fields on the book.

Tests should check that makeBook with the plain sortTitles still orders and groups the three sections. They should also pin songCount at "5 songs".